The LOG record reader drops records silently. A record of length 0, a payload longer than 255 bytes, or a record cut short by the end of the input all just disappear, and a read error looks exactly like a normal end of file. Nothing says how many records of each source type were read, what was dropped and why, or where in the file it happened. We need those counts, the byte offset of each record, and where the first drops and the longest skip were, so a LOG's health can be judged. This should not slow the common case of reading whole records.

Today the reader fills blocks with fread and copies each record's header and payload into the caller's efis_record. The caller passes a callback that sees the timestamp as soon as it is read. There is a take_slow path for pieces that cross block boundaries, and skip takes a size_t. A zero-length record is consumed and dropped, and an oversized one is skipped whole. When a record is cut short, or fread returns 0, exhausted_ is set. The caller only ever gets back record, dropped or end, so the cause of a drop is lost. A read error and a clean end also produce the same result, because refill never checks ferror.

I'll keep the counts inside the reader, since only the reader knows the cause of each drop. That covers whole records overall and by source type byte, plus zero-length, oversized and truncated drops. It also covers the offsets of the first few drops, the largest skip and its offset, and an input-error flag taken from ferror when fread returns 0. To give offsets I need a running block_offset_. refill adds the previous end_ to it before reading the next block, and reset clears it along with the counts.

The common case moves inline into the header. When the whole record fits in the current block and its length is between 1 and 255, the header is decoded in place, the payload is pointed at the block, and the position advances. Everything else goes to an out-of-line next_across_blocks. A record that straddles two blocks is copied into a staging buffer. The timestamp callback goes away: next sets the header fields even for a dropped record, so callers read rec.timestamp afterwards. skip takes a uint64_t because the length is a 32-bit field.

Ordering matters in a few places. An oversized record counts as oversized only after the skip succeeds; if the input runs out mid-skip, it counts as truncated instead. A cut-short header is also truncated. Only the first four drop offsets are kept. The unknown-type count is all whole records minus those of types 1 through last_source_type. Callers that relied on the old callback, or on the payload being a copy, need a look. The summary path probably has to keep its own working copy of the payload now. The reader tests must call next without the callback. A new test should build a LOG containing a good record, a zero-length one, an unknown type, a 300-byte oversized one and a truncated tail. It should check each count, the drop offsets 10 and 29, a largest skip of 300 at 29, bytes read equal to the input size, and no input error. The directory read test should see the input-error flag set.